The benchmark file caches measurements per vault size in two places: the change samples and the bulk-rating runs. Each cache has its own hand-written lookup with its own static map, and both follow the same find, else measure and store, pattern. That duplication makes it easy for the two to drift apart, and it makes adding another per-size measurement more tedious than it should be. I want one shared way to measure once per size and reuse the result, with the measuring code kept separate from the caching. The comment on the bulk measurement also says "fastest", but the reported value is the median, so the comment should say median.

Today `samples_of` and `bulk_of` each hold a function-local static `std::map<int, ...>` keyed by media count. Each one looks up the count, returns the cached entry if it exists, and otherwise gets the vault with `Vault::of(count)`, runs the measurement loop inline and emplaces the result. The two functions differ only in the element type and in the body that does the measuring. So the caching is copied, and the measuring is buried inside it.

I'll pull the caching into a small template, `once_per_size`, that takes the count and a plain function pointer `T (*)(Vault&)`. The measuring bodies become `take_samples` and `take_bulk`, which take a `Vault&` and return the value, and `samples_of` and `bulk_of` shrink to one-line forwards. I use a function pointer rather than a generic callable on purpose. The static map lives in each template instantiation, so keying the cache by type T alone works only while each T comes from one measuring function. That holds for both Samples and Bulk. With a lambda parameter you could too easily end up sharing or splitting the caches by accident. If two measurements ever return the same type, they would share a map, and that is worth remembering.

The subtle edge is ordering. `take_samples` calls `change(v, 0)` first as an unmeasured warm-up, so each measurement must still run exactly once per size, and the cached reference must stay valid. `std::map` does not invalidate references when it grows, so returning `found->second` is fine. I'll emplace `measure(Vault::of(count))` only when the lookup misses, so nothing is measured twice. The comment on the bulk measurement should say "median", since `report` takes the median of the values. A check worth having is that calling `samples_of(n)` twice returns the same object and does not remeasure, and that the reported values are unchanged from before.